The nesting search stops after at most 100 attempts, because the engine's weight tables repeat after 100 seeds. When more time is given, the search just ends early and cannot look for a better layout. I want it to keep drawing fresh weights from the same generator past the first 100 while the time budget lasts. The benchmark should be able to set how many entries it may use.

Today KNestSearch::Run caps `limit` at KNestEngine::kSeeds and maps each attempt index to `(firstSeed + k) % kSeeds`. It calls engine.Run(seed, turn, 2) and reads the utilisation back through GetResult(seed). The results table only has kSeeds slots, and Run rejects seeds outside that range, so nothing beyond 100 can run. I add an `entries` setting, kept at least 1 and defaulting to kSeeds so existing callers behave the same. Indices wrap modulo entries instead of kSeeds. Entries below kSeeds still go through Run and GetResult. Higher ones call a new RunAttempt that takes weights produced by MakeWeights(entry) and returns the utilisation directly. That leaves the fixed-size results table alone, and I don't have to grow it. Run and RunAttempt both need the preparation of kept copies and means, so I split that into a private Prepare(turn).

When attempts is set, the limit becomes min(attempts, entries). Otherwise the deadline ends the loop. The bench exposes `--entries` with a large default. It still places firstSeed within the first kSeeds, which is probably fine. A test should check that with the default entries the results match the old seed path, and that entries above kSeeds actually run extra attempts.